When a grayscale print goes out through the path that paints page pictures onto the sheet, for example a preview written to PDF, the pages still come out in colour. A grayscale job should give grey sheets whatever the printer does with the colour mode. Tests should be able to confirm that no colour gets through.

In paintPrintedPages, each page of the engine's PDF is rendered with pagePicture at the fitted size times pictureScale. That image is drawn straight onto the sheet with painter.drawImage. Nothing looks at printer.colorMode(), so a page in colour is painted in colour. Whether a GrayScale mode turns it grey is then up to the printer or paint engine, and for PDF output it probably does not. The direct PDF path is being handled separately by greying the page in the engine first, so its text stays text. Here, though, the output is already a picture. The simplest fix is to convert the rendered QImage to Format_Grayscale8 when the mode is GrayScale, after the null check and before drawing. For that the picture can no longer be const.

Colour jobs must stay as they are. The PDF writer also has to set GrayScale on its printer when asked, so that this path sees it. A test should print a colourful page in grayscale through the picture path and check that every sheet pixel is grey within a small rounding margin. It should also check that a colour print still keeps its colour.